The C++ sources and tests are laid out inconsistently. Some long expressions wrap at different points, some short switch cases sit on one line and others span two, some struct definitions are packed onto single lines, and include groups are ordered differently from file to file. I want the whole codebase to follow one uniform format so reviews show only real changes.

In framereader the out-of-memory message in open wraps its concatenation before the " x " piece, even though that piece still fits on the first line. In decode, the ok and badframe cases put their return or break on a separate line. Across the tests I see the same drift. Struct definitions like result and those of the test case tables are crammed onto one line. Continuation lines are indented in different ways. Trailing comments are aligned differently. System headers like commctrl.h, unistd.h and zlib.h sit in a different place relative to gtest. I will make the codebase match one consistent style: fill lines to the column limit, allow short case labels on one line, give each struct member declaration its own line, and keep include groups in one order.

None of this should change behaviour. The strings that get built, the switch results and the test expectations all stay byte-for-byte the same. The only thing to check is that moving the includes does not break a header that needs something defined earlier. The existing tests and the fuzzer build should pass unchanged, because they are the proof that nothing moved but whitespace and ordering.